The open list of a flat combo box can clip its items. Today the check that the list shows every item whole covers only editable drop-down combos with a 14-point font. A drop-down-list combo with a small font, like the cross-tab style picker ("Standard", "Blue", "Corporate", "Contrast" and the rest, 121 pixels wide, 8-point), may draw rows taller than their item height. That cuts off its last items or text. Every list should show its items whole, whatever the style or font size.

The test TheOpenListShowsItsItemsWhole runs a table of cases that each set only a name, a width and items. It always uses the combo box's default style and always sets the font to 14. So every case that passes is an editable drop-down at one font size, and a list without an edit field is never tried. I think a csDropDownList combo lays out its popup rows taller than the item height in any font. If so, a list sized from the item height comes up short and the bottom rows get cut. The zoom, styles and many cases can't catch that. I'll add a Style and a FontSize to each case, call SetStyle before filling the items, and pass the case's size to SetSize instead of the fixed 14.

The existing cases keep 14 points. The styles case becomes csDropDownList, since that box probably has no field in real use, and zoom and many stay csDropDown. The new cross-tab styles case pins down the small-font, no-field combination: 121 pixels wide, 8 points, seven style names. The row check itself looks to have moved to a shared ComboListRows.h. I should check that it still measures each row and its text against the viewport. The fix in the combo's list sizing has to account for the drop-down-list row height, not just the font's item height.